When the CP tester panel is switched off or the program closes mid-run, its outputs are zeroed in a different way from every other stop. A run that is on may keep going, and the bench's motor is not reliably brought to rest. Leaving the stand should end any run and leave it exactly as a normal stop does.

Right now takeOutputsOff calls switchSweepsOff, zeroes the HP pressure slider, the LP current and duty sliders, the LCDs and the frequency edit, and clears the matching fields of m_request. It is a hand-written copy of what releaseOutputs and endRunSafely do, and each copy differs a little. Nothing in it ends a run that is still on. The header comment will now also promise the bench's motor at rest, and of these copies only endRunSafely covers the motor, with rpmChanged(0) and setRpm(0).

Instead of patching this copy again, I want takeOutputsOff to go through the same path the stops use: stopRun(), then resetForm with a rest kind that says the panel is leaving the stand (rest::stand). The rest kinds in cptester/outputrest.h become the single description of what each kind of stop leaves behind. endRunSafely will use rest::stop and releaseOutputs will use rest::stepEnd. Each rest kind still needs a check that it zeroes HP, both LP currents and duties, the PWM and frequency, and the sweeps, the way the old code did. A test should pin down that after takeOutputsOff with a run on, the run has ended, m_request.drives() is false, and the motor rpm is zero.